Today the verification pass and the manifest check walk the game manifest as a raw XML tree. Each caller hands over a DOM node and a folder prefix, and the path checks are woven into that recursive walk. As a result, the code that verifies an installation is tied to XML parsing. It also cannot say how many rejected or own paths went beyond those it names. I want the pass to take an already-parsed list of the manifest's files.

At present WalkForVerification and RunVerificationPass take a QDomNode plus a folder string that is empty at the top, and VerificationPass::Start takes a QDomDocument. WalkManifest then recurses through FolderProperties and FileProperties elements itself. It applies IsSafeManifestPath and IsUpdaterOwnPath along the way and fills rejectedPaths and ownPaths as it goes. Start copies the QDomDocument into the lambda, relying on the document's shared handle not changing while the walk runs. The verification header even forward-declares QDomDocument for this. The DOM walking and the path screening are the part I want out of the check.

My plan is to pass a ManifestListing by value everywhere: WalkManifest, CheckManifest, WalkForVerification, RunVerificationPass and Start. The listing is built once and then moved down the chain. In Start, the lambda captures it by move and must be mutable so the listing can be moved again into WalkForVerification. The folder argument goes away, since the listing already carries each file's full relative path. The DOM includes and forward declarations can then be dropped.

I would rather move ownership than keep a const reference. The walk runs on the thread pool, so it needs its own copy in any case. The listing now does the rejection, which means ManifestCheck gains an unlistedPaths count for rejected or own paths beyond those named. Other callers of CheckManifest probably need updating too. Tests should pin down that a listing's rejected and own paths reach ManifestCheck, along with the unlisted count. They should also check that file states and the digests taken from the record match what the DOM-based walk produced.